Previewing a node is slower and heavier on memory than it needs to be. Every render reads its input files from disk again, even when nothing about them has changed since the last render. Then, before any pixel is sent, the whole shown frame is converted into a second full-size buffer of RGBA floats, which is about 33 MB for a 1920 × 1080 frame. Repeated previews should reuse file pictures that are unchanged on disk. The pixel response should go out without holding the frame twice. The bytes the client receives and the response headers must stay the same.

Right now `RenderNodes` builds each node's inputs from its links. A link with no `Node` goes to `ReadFileOnce(link.File, frame, files)`. The `files` map lives only for one render, so it prevents duplicate reads within that render and nothing more. The next request reads the same file from disk again. After rendering, `Render` allocates a `std::string` of `PixelCount() * 4 * sizeof(float)` bytes. It calls `ReadPixel` for every pixel, copies R, G, B, A into that string and hands it to `set_content`. For the duration of the response the frame therefore exists twice, and the conversion has to finish before the first byte is sent.

For the file reads, `NodeCache` already keeps node outputs between renders, so I will put file pictures in it as well. I am adding a private `ReadCachedFile` next to `RenderNodes`. The cache key has to change whenever the content could change. It combines the frame-resolved path from `FramePath(source.Path, frame)`, the `Selection()` of the parsed `ImageSource` so that different picks from one file stay separate, and `FileStamp(path)` so that an edit on disk produces a new key. On a miss it still goes through `ReadFileOnce` with the same `files` map, which keeps the within-render deduplication. It stores the result as a `NodeOutput` with an empty second member. The cache will now hold file pictures too, so I still need to check whether its eviction copes with entries that large.

For the response, I would rather stream than tune the single copy. `set_content_provider` takes the total length up front and then asks for bytes by offset. I convert up to 16384 pixels per call into a reusable `std::vector<float>` that belongs to the lambda, and write exactly `count * PixelBytes` bytes. Each call writes a whole number of pixels, so every later offset is a multiple of 16 and `offset / PixelBytes` is an exact pixel index. The lambda captures a `SharedImage` copy of `answer.Shown.Pixels`. That matters, because `answer` is local and the provider runs after `Render` has returned.

The conversion goes into a small helper, `CopyRgba`. For a float image with four channels, pixels are stored as B, G, R, A floats. In that case the helper can `memcpy` each pixel out of `Data()` and swap the channels, without calling `ReadPixel`. I still need to confirm that `Image` really lays out four-channel float data that way with no row padding, because the fast path relies on it. Every other format or channel count falls back to `ReadPixel`, so those cases produce what they produce now.

The headers are written as before, except that width and height now come through the shared pointer. `X-Qz-Cached` still depends only on whether `answer.Rendered` is empty. The declaration in the class header has to gain `ReadCachedFile` with the same signature.

A test should request frames in several formats: float RGBA, float with fewer channels, and an integer format. The widths should be chosen so the pixel count is not a multiple of 16384, so the last slice is short. The streamed body must be byte-for-byte equal to the old per-pixel R, G, B, A conversion. A second test should render twice with the file untouched and assert that it is read from disk only once. It should then change the file's stamp and assert that the file is read again. Two links to the same file with different selections, and the same sequence at two frames, should each give their own picture.